When a register query fails (for example, the goods table is missing), the error box shows the database driver's raw error text under a generic "错误" caption. Users should see a plain Chinese message naming what failed, such as "查询…失败". The driver's own text should go only to the log.

Today the register form's runQuery opens its dataset, and on failure it passes the dataset's lastError straight to Prompt::error under the caption "错误". So the user reads whatever the driver says, usually English SQL jargon. The same pattern recurs in the login, member, stock and goods-lookup forms. I want one route for these failures: wrap the error as a failed DbResult and hand it to reportIfFailed with a Chinese summary. For the register form the summary is "查询%1失败" filled with the window title, so each register names itself. reportIfFailed presumably logs the raw text and shows only the summary as a critical box. That needs checking in dbfailure.h.

The test should make the query actually fail, not fake it. I plan to rename the goods table away, click the query button, rename it back at once so later steps are not affected, and then assert two things. Exactly one prompt must appear, with text "查询<caption>失败", and its icon must be Critical. That proves the driver text no longer reaches the box.